The menu bar interaction model throws away its timer and builds a new one every time the clock loop or the delayed hover clear restarts. The old timer lingers until the event loop gets round to deleting it, so timers pile up during hover churn. The clock's "running" state is also read from whether the timer happens to be active, which is not a reliable answer during a tick. I want each task to keep one timer for the model's whole life, and the running state to be accurate at every moment. Cancelling must behave as it does now, including stopping the clock from inside a tick, and a late hover clear must still not wipe a newer hover.

Right now `startClock` and `startDelayedHoverClear` each call `m_clock.createTimer()`, connect a fresh lambda and start it. Cancelling goes through the anonymous `cancel()` helper, which stops the timer and hands it to `deleteLater`, because the timer being cancelled may be the one whose timeout is running. So every hover move that restarts the clear, and every clock restart, allocates a platform timer and leaves the old one waiting on the event loop. In a test clock those deferred deletions probably linger until the loop spins. `isClockRunning` returns `m_clockTimer && m_clockTimer->isActive()`. For a single-shot timer that is false inside its own timeout, before `scheduleClockTurn` restarts it, so anything asking during `nowChanged` gets the wrong answer.

The approach the code itself suggests is to keep the "owned timer stands for the task" idea and just reuse the same object. I'll go further: create both timers once in the constructor, make them single-shot, and connect their handlers there. Cancelling then becomes a plain `stop()`, and there is no reason left for `deleteLater` or the `cancel` helper. Nothing is destroyed mid-timeout any more, because stopping a timer from inside its own slot is harmless. `scheduleClockTurn` also goes away, because its null check only existed for the released-timer case.

Two pieces of state used to live in the per-timer lambdas or in whether the pointer was null, so they need to become members. The first is a `m_clockRunning` flag, set by `startClock` and cleared by `stopClock`. The tick handler calls `setNow`, then restarts only if the flag is still set. That covers a view that hides and calls `stopClock` while handling `nowChanged` on that tick. `isClockRunning` returns the flag, so it stays true through the whole tick. The second is the remembered hover id: `startDelayedHoverClear` records `m_hoveredMeetingID` into `m_hoverToClear` before starting. The handler clears only if the detail panel isn't hovered and the current hover still equals that id. Restarting simply overwrites the member and restarts the timer, which matches the old cancel-then-recreate behaviour. `isHoverClearPending` no longer needs a null check. The header loses `scheduleClockTurn` and gains the two members, and its comment changes to say that stopping a timer cancels its task.

Edge cases to check: `startClock` while already running stops, sets now and restarts, which is fine. `startClock` called from inside a tick leaves the flag true, and the handler's own restart just re-arms the timer. `stopClock` still resets `m_countdownTargetStart`. Creating the timers at construction probably changes what the test fixture sees right after `makeModel`, so I'll have it settle once before tests add their meetings.

Tests should pin down several things. `isClockRunning` must stay true while `nowChanged` fires during a tick. Calling `stopClock` from a `nowChanged` handler must end the loop, so no further ticks follow when the clock advances. A hover that changes after the clear was requested must survive the clear, and a hovered detail panel must block it. Restarting the hover clear must push its deadline out and leave no stray clear behind.